The scanner only walks a tree to find names containing a non-empty text, and it refuses an empty text. A disk-usage calculation needs every entry under a folder, judged by more than its name, and it should be able to leave out dot-prefixed entries and everything below them. Without that, callers cannot reuse the scan walk to total up sizes and must walk the tree again themselves.

Today runScan refuses the scan whenever the text is empty, and likewise when it is longer than kMaxPatternBytes or when root is empty. The walker also reports every listed entry whose name contains the text and that passes the exclude-list check. An empty text would already match every name, because every name contains the empty string, so the refusal exists only to protect name searches. I keep the refusal as the default and lift it only when the caller passes the everyEntry option. Turning it off by default would let a stray empty search walk the whole tree.

For dot entries I read a skipDotEntries flag in the Scan from the options, set next to classify. The walker tests it right after the hidden-file bookkeeping and before the exclude-list check, so a skipped folder is neither reported nor entered. The hidden-file detection still sees ".hidden" records, so classification is not changed. A test should pin that an empty text with everyEntry reports every entry and is not refused, that an empty text without it is still refused, and that with skipDotEntries a dot folder's contents never appear. Totals should also match the allocatedSizeByFind helper.